For TD3505 and GHCNh data, an hour keeps only its year, month, day, hour and new-hour flag. The report it was built from is lost, sometimes a late report of the hour before. Hour-by-hour listings and completeness checks should show that report's date and time, so the source of each hour can be traced.

The integer slots of a record now end with the hour flag. THourFlagSlot puts hsNewHour right after the date slots and closes with hsCount. The TD3505 reader fills a hsCount-sized array with year, month, day and hour and sets the flag, so nothing tells which observation within the hour was picked. When an hour has no usable wind, it falls back to OldWSpeeds, the late reports of the previous hour, and a wrong date could then go unnoticed. I want two more integers after the flag, the report date as YYYYMMDD and the time as HHMM. They go into a new enum, TReportSlot, that starts at hsCount, so other layouts keep their slot positions and only the two report-carrying layouts grow to rpCount.

The reader has to keep a packed report time per observation next to WSpeeds, and also an Old copy that is swapped and cleared together with the others. It then splits the value at the chosen index into date and time. On the consumer side, NoteCounted should read the slots only when the span has at least rpCount entries and the date is non-zero, so short arrays and unset slots are skipped. A test should pin the reported date and time for both a normal hour and an hour that falls back to the late reports of the hour before.